The test suite repeats the same material script (a textured grey Stone and an orange-glowing Ball) word for word in more than one fixture. Editing the test materials means finding and changing every copy, and copies can drift apart. The suite should keep one definition that every fixture uses.

This file defines kMaterials as a raw string literal. It holds a Stone material with a diffuse grey and a stone.png texture unit, and a Ball material with an emissive colour. LevelFixture::kMaterials in another test source holds the identical text. Nothing ties the two together, so a change to one can silently miss the other. I want one shared definition, kTestMaterials, in a header both files include. Each existing constant then simply points at it, so the places that read kMaterials stay as they are. I keep the local names instead of replacing every use, which keeps the edit small in both files.

The header needs an inline definition, or some other form that holds up when several translation units include it. Otherwise the link fails or the build produces duplicate symbols. The shared text has to match the old literal character for character, including the trailing newline, so parsing behaves as before. The existing fixtures that load these materials should keep passing unchanged. That is the check that the shared text is the same.